When the desktop cannot open one of the maker's help pages or the about box's link, the client stays silent and the user gets nothing. They should instead see a message saying the page could not be opened, with its address, so they can visit it in a browser. Tests need to be able to cover that failure.

Today ShellRecorder installs an opener and a starter that record each call and always return true. A test can therefore only pretend that the desktop succeeded. The failure path the client now needs, a message box that gives the address, can't be reached through it. I want the recorder to answer as a chosen outcome says. It should still succeed by default, so existing tests that construct it with no argument stay unchanged, and a test can ask for failure when it needs to. I'll take the outcome in the constructor and capture a plain bool in both lambdas, rather than adding a setter. The recorder's whole life then has a single answer, which fits how the tests use it.

Both the opener and the starter should fail alike when asked, as a desktop without the program would. Tests should check two things: with failure, the page is still recorded and the expected box text appears, and with success, no box is shown.